The service reads scales but cannot tell them to zero, tare or clear their tare. An operator at the web face has to walk to the terminal. What is wanted is for POST /api/v1/scales/<n>/zero, /tare and /clear-tare to send the command over the scale's own link, serial or Ethernet, and answer with what the scale actually did. That means confirmed, sent with no reply possible, refused, not supported by the format, link down, no answer in time, or commands turned off by ComandosBalanca. A command that is waiting on the scale must not block other requests to the server.

Today the web server only reports on the scales. There is no route that sends anything to the scale itself. The service side is gaining TServicoBalancas::ComandaBalanca. For some cases it returns a conclusion at once: commands off, no link, a format without the command, or a previous command still waiting. For the others it calls a completion callback later, once the reader's frames show the scale's reply or the wait ends. The MQTT publisher already uses this through Comanda. My job here is the test file for the web face, which has to pin down the HTTP contract these conclusions turn into.

The mapping I want the tests to state is this. Confirmed gives 200, and the body carries the scale object with "scale" and "format". A format that has no replies, such as toledo, gives 202. A refusal, a missing command, a link that is down, or a scale busy with a previous command all give 409. No answer before the wait ends gives 504. ComandosBalanca=0 gives 403. Every error status must carry a non-empty "error" field. I prefer a data-driven test over one test per format, because the matrix is format × link × command × outcome, and one table keeps it readable.

For the rows I use the external simulator, KV_SCALE_SIMULATOR, when a real protocol dialogue is needed. It runs serial by default or over TCP with "--tcp-port 0", and it prints its endpoint on the first line, which goes into the settings. The table covers sics, sma, nci and toledo across both links, plus ascii and a pty digit stream as formats with no commands at all. Two rows make the 409 cases concrete: nci has no tare, and a sics scale in motion refuses zero. For the motion case a "--sequence 1250,1300" at 50 fps keeps the load changing. The no-answer case is a pty that only streams S frames and never replies to the command. Link down uses a free port with nothing listening. A qScopeGuard kills the simulator so that failing rows don't leak processes.

Readiness is an edge case in itself. Normally I wait for PassosEstaveis > 0. A moving scale never settles, so I wait for LeituraViva->Movimento instead. An absent scale only ever reaches Reconectando. If I posted before the link was up, a confirmed row could come back as a spurious 409. After a success I don't stop at the status code. I poll GET /api/v1/scales/1 until "display" matches: 0.00 after zero or tare, 12.50 after clear-tare. That proves the scale really changed.

The second test covers concurrency. I send a raw POST zero through a QTcpSocket to a sics pty that never answers. While that command waits, I check four things. A tare to the same scale gets 409 with "previous command" in the error, because the replies could not be told apart. GET still answers 200. The old protocol port still answers PSB1 with S12.50. The first socket has no bytes yet. Only after the wait does it receive "HTTP/1.1 504". This needs the QTcpSocket include.

The MQTT side gets a matching test that subscribes to the "/result" topics. The router and the handlers that map conclusions to statuses belong to the server source. They still need checking against these expectations, especially that the pending HTTP reply is held without blocking the event loop.